Three test programs each carry their own private copy of the same small helper: a server answer that is held back until the test releases it, with a cap on how long it waits. Two copies wait ten seconds and one waits thirty. The copies are near-identical, so a fix or tweak to one is easily missed in the others. The tests should share a single helper that keeps each program's current behaviour, including the longer wait where one program needs it.

In this test file a local Stall struct in an anonymous namespace holds a mutex, a condition variable and a released flag. wait() blocks for up to ten seconds until release() sets the flag, and release() notifies all waiters. The fixture keeps a shared_ptr<Stall> under stall_mutex_, the handler copies it under that lock before waiting, and run() installs a fresh one when held is true and null otherwise. The main-window test file has the same struct, and the measuring program has it with a thirty-second limit.

I'm moving the struct into a shared header under tests/support as testing_support::HeldAnswer. The timeout becomes a constructor argument, probably defaulting to ten seconds. That lets the ten-second users call plain make_shared, while the measuring program passes std::chrono::seconds(30) and keeps its longer hold. I prefer a parameter over a second type because the only difference between the copies is that limit. Here the struct definition goes away, the header is included, and stall_, the handler's local copy and the make_shared in run() all switch to the new type. The locking around stall_ and the handler's copy-then-wait pattern stay exactly as they are. Some now-unused includes such as condition_variable may be left in, which is harmless.

Nothing about behaviour should change. The existing held-input table, the main-window stall tests and the measurement rounds should pass or run as before. The new header needs its own includes (mutex, condition_variable, chrono) so it builds regardless of include order.